When printing a grid with "print graphics" turned on, only pictures, bitmaps, check boxes and turned text reach the paper. Node glyphs, progress bars, image lists, radio groups, buttons and similar cell graphics are simply missing from printouts and previews. Rows under a node also print flush left instead of at their level's indent. Cells with these graphics should print as they look on screen, with the text beside the graphic, and columns should be measured wide enough to hold them. Otherwise printed reports lose the tree layout and the progress values users rely on.

Today DrawPrintCell draws the cell graphics it knows how to draw itself: a picture stretched into place, check boxes, and rotated text. Any other graphic kind falls through untouched, so a progress bar or node never appears on paper. MeasurePrintCell takes GetCellGraphicSize, scales it by ScreenToPaper, and ignores both the room a node glyph occupies at its level and the indent that column 0 of child rows gets on screen. The printed tree loses its shape, and the measured width does not leave room for the glyph.

Rewriting every painter for the metric page would duplicate the grid's own drawing code, and it would drift from it. PrintMarkup already shows a way around this. It reads the scale with LPtoDP, saves the DC, switches to MM_TEXT, scales the font height to device units, maps the rectangle back, and lets HTMLDrawEx draw exactly as it does on screen. I want that same bracket around the screen's graphic painter. So I pull the inline code into a small RAII class, DeviceUnits. Its constructor records the origin and signed scales, keeps the font, then saves and switches the DC and swaps in the scaled font. Its destructor restores both. It offers a Rect mapping that normalizes with min and max, because on the page Top is above Bottom, and a Logical conversion that rounds up using absolute scales. PrintMarkup then shrinks to one line each way, and its result, device width plus the grid's two pixels, stays computed as before.

On the grid side I need an entry point that paints one cell's graphic into an arbitrary rectangle of another canvas. That is PaintCellGraphic, which wraps DrawCellGraphic. A button's CellButtonOffset is something the screen uses for mouse hits, so it has to be preserved across the paper paint. Only some kinds should go this route. Pictures, bitmaps, check boxes and turned text are already drawn on paper. The comment mark is a screen hint. Kinds that draw nothing gain nothing. A switch listing icon, image list, data image, images, file picture, radio, progress, progress pie, range indicator, node, button and bit button keeps that explicit.

In DrawPrintCell the graphic gets the text rectangle less the inset on each side, narrowed by LineGap vertically. Remember that y grows upward on this page, so Top minus the gap and Bottom plus the gap shrinks it. It is painted inside a scope so the DC and font are restored before the text is drawn. The brush style must go back to bsClear afterwards, since the painter may leave it solid. If the cell displays no text, I return there. Otherwise the text moves past the graphic's scaled width plus the inset, from the left for haLeft or haBeforeText, or from the right for haRight or haAfterText. For nodes, that width is at least the node room, level times the node indent plus 4 screen pixels.

Two helpers carry the node geometry. NodeRoom applies only in column 0 to node rows. UnderNodeIndent gives column 0 of non-node rows in a grid with nodes its NodeIndent. Both are in screen pixels and get scaled by ScreenToPaper. MeasurePrintCell has to match the drawing. The graphic width becomes the maximum of the reported width and the node room, and the under-node indent is added whether or not graphics print, just as DrawPrintCell shifts text.Left by it unconditionally.

For the test, the existing two-page preview capture is the natural place. I add a progress cell at 60 in lime, a node over a few rows, a smaller font, and turn on PrintGraphics. Then I assert that a good number of lime pixels show up on the first page, next to the existing check for the red markup.